The menu test for choosing the already active language does not really prove that the localizer is left alone: its checks would still pass if the bundle were rebuilt. Switching to a different language is not covered either. The test should fail when a redundant rebuild happens, and should confirm that a real switch takes effect.

The current check records the address of `app->localizer.bundle` and a copy of its `source`, applies `SetLanguage{Language::En}`, and compares both. The bundle is probably a plain member, so its address stays the same even if it is reassigned. Rebuilding the same language also likely produces the same `source`. Both checks therefore pass whether or not a rebuild happened. A better test puts a mark inside the bundle that only survives if nothing touches it. Appending "x-mark" to `bundle.locales` does this: after selecting En again the last locale must still be "x-mark".

For the other direction I switch to `Language::Ja`. I check that `localizer.language` is Ja and that the mark is gone, which shows the bundle really was replaced. I still need to confirm that a rebuilt bundle always has at least one locale, because `back()` on an empty vector is not valid. Finally I switch back to En so the option toggles later in the test run under the same language they did before.